The benchmarks time only whole operations such as flattening, so there is no way to see how long the helium stretch, the transversal correction and the disk mask each take. Per-stage timings are needed so that work on each stage can be measured on its own.

The file already registers BM_Flatten in an anonymous namespace, in milliseconds, with process CPU time and real time. It builds on the shared disk() image and kRadius. I am reworking the inner loops of disk_mask, the stretch rows and the blending, and I want a separate number for each stage. I add three benchmarks with the same unit and timing settings, so their results line up with BM_Flatten. I put them in their own anonymous namespace after BENCHMARK_MAIN. That works because BENCHMARK registration happens at static initialisation, not at the point where main is defined.

For corrige_trans_helium, I compute the stretched image once, before the loop. That way only the correction is timed, not helium_stretch as well. BM_StageMask calls disk().size() on every iteration. I still need to check that disk() is cached, so that building it does not get counted. These benchmarks only measure time. A separate test still has to confirm that the rewritten disk_mask keeps exactly the same pixels as before: the columns where (x − cx)² < r2 − (y − cy)², with the boundary excluded.